Every batch of core events reaches the page as a script call, with all of its byte payloads packed into one base64 text that the page has to decode before listeners can see them. For byte-heavy streams this costs encoding on our side, decoding on the page's side and a third more data crossing to the web process. Event bytes should reach the page as raw bytes whenever the shell's page extension is installed next to the program. When it is missing, or has not announced itself for the current page, delivery should keep working as it does now, through base64.

Today `MainWindow::deliver` returns false when no app page is shown. Otherwise it builds `batch_text` and `batch_blob`, puts them in a `GVariantDict` and calls `kEventDeliveryBody` through `webkit_web_view_call_async_javascript_function`. So every batch goes to `window.__K5_DELIVER__(text, blob)` with the bytes as base64. That is the only route for events from host to page, and it is why bytes cost so much: the script-call path can only carry them as text.

A web process extension can take bytes from a `WebKitUserMessage` and hand them to the page as they are. I plan to load that extension from a folder beside the executable. `load_page_extension` resolves `/proc/self/exe`, asks `page_extension_folder` for the directory, and calls `webkit_web_context_set_web_extensions_directory`. This has to run right after the context is created, before any web process starts. If the folder is not found, I log a warning saying events will go in base64 and carry on. The extension may be missing in development builds, so its absence must never break delivery.

The host cannot assume the extension is active just because the directory was set. So the extension announces itself with a `page_messages::kReady` user message. I connect `user-message-received` on the view to `on_page_message`. It ignores other message names by returning FALSE so other handlers can still see them. On ready, if an app page is showing, it sets `page_takes_bytes_`. The flag goes back to false in `on_load_changed`, in the same place that already clears uploads and guards. That way a new page starts on the script route until its own extension instance says it is ready. One point I am relying on: the view sees the commit before the ready message for that page, so the reset cannot wipe out a fresh ready. I also want to check whether a web process crash and restart goes through that reset path, or whether the flag could be left stale after `web-process-terminated`.

With the flag set, `deliver` builds parameters with `batch_message_parameters` and sends a `page_messages::kEvents` message through `webkit_web_view_send_message_to_page`. I send it fire-and-forget, with no callback. Otherwise the existing body moves into `deliver_as_script`, and `deliver` returns true on both paths. An alternative would be a separate channel, such as a custom scheme fetch or a socket. I avoid it because ordering matters. Call answers and earlier script deliveries travel on the same connection to the web process as user messages. Staying on that connection keeps events and answers in the order they were sent, including across the switch from script delivery to bytes. The ownership of the message built by `webkit_user_message_new` is a floating reference that send takes over, which I should double-check.

Other pieces change with this. The header gets the new handler, `deliver_as_script` and the flag. The protocol comment needs to say that bytes arrive as they are through the extension, or else as base64. The `kEventDeliveryBody` comment should mark it as the fallback. The extension itself, `page_transport.hpp` and `page_messages.hpp` also need to exist, and the page's receiving side must give listeners views over the raw bytes just as it does over the decoded blob.

Tests should pin down several things. Before ready, and after navigation until the next ready, batches go through the script route. A ready message for a non-app page does not switch routes. Messages with other names are left unhandled. After ready, listeners get byte payloads identical to the base64 route's, in order, interleaved correctly with call answers. With the extension folder absent, everything still works and the warning is logged once.